The viewer's pass limit is only tested with a limit of three, so the smallest limit a user can give, a single pass, is never checked. With one pass the run should end the same way Escape ends it. It should return 0, show no message boxes, present screen 1 once plus once per pass, and leave black 800×600 three-channel snapshots for both sides. Otherwise a one-pass scripted or headless run could misbehave unnoticed.

The test `APassLimitEndsTheRunAsEscapeWouldAndSnapshotsShowTheLastViews` builds one `ViewerHarness` with `IdentityConfig`. It sets `maxPasses` to 3 and points `snapshotDirectory` into a `TempDir`, then runs `app::WinMain`. It checks the return value is 0, `window->boxes` is empty, and `PresentCount(1)` is `1u + 3`. Last, it reads `side1.png` and `side2.png` and checks they are 800×600, `CV_8UC3` and all zero. A limit of 3 hides off-by-one mistakes at the lower edge. Those include a limit tested before the first pass is counted, or snapshots written only after a pass that a one-pass run never reaches. Command-line parsing already refuses `--passes 0`, so 1 is the real lower bound and the value most worth pinning.

I want the same assertions for both limits, so I wrap the whole body in a loop over 1 and 3 and let the expected present count follow as `1u + passes`. I could copy the test or turn it into a parameterised fixture. But the loop keeps one readable test whose name still describes it, and two values do not justify extra machinery. The harness and the temporary directory must be created inside the loop. Then each run starts from a clean platform and an empty snapshot folder, and the second run cannot pass on files left by the first.

Adding `passes` (an int) to `1u` mixes signed and unsigned, but both values are positive, so the comparison stays exact. Because the loop runs both values in one test, an `ASSERT_FALSE` on a missing snapshot stops the test at that point. If the one-pass case fails, the next step is to look at where the run loop counts passes against `maxPasses` and where it takes snapshots.